The procedural textures for stone walls, cobblestones, water and grass look too dark and muddy in the scene. The stone walls and cobbles come out a dull grey-brown, their mortar and gaps are nearly black, the river reads as a deep murky blue, and the grass mat is a heavy dark green. The result is a gloomy scene where surface detail is hard to see. The textures need to be brighter and lighter in tone while keeping the same patterns, layout and character. Edge shading and mortar should still be clearly visible, but less harsh.

Every one of these generators builds its colour the same way. It starts from a base mix between two fixed rgb endpoints and then scales that by multiplicative factors for roughness, edge chipping, domes and lighting. In stone_wall the block colour lies between rgb(184,172,152) and rgb(218,204,178). It is then multiplied by a roughness term spanning 0.84 to 1.08 and by an edge darkening term that can drop to 0.8. The mortar is rgb(92,86,76). The cobblestones follow the same pattern with a dome factor of 1.06 minus 0.32 times d1, and their gaps fall to rgb(74,68,58). Water starts from rgb(30,90,124). The grass mat base and blades sit in the 100 to 220 range on green.

Darkness compounds from two sources. The endpoints are low, and the multiplicative terms mostly pull values below 1, so the typical pixel ends up well under the endpoint colours. Tuning only one of these leaves the scene either still dim or washed out at the extremes.

I could add a global brightness or gamma pass over the finished canvas. That would also lift the caustics, foam and sheet highlights, which already work. It would also crush contrast near white. The code keeps palette and shading as separate literals, so I prefer to change the palette and shading literals directly. I will raise the stone endpoints by roughly 20 to 25 per channel. I will narrow the rough modulation to 0.86 plus 0.2 times rough and soften edge darkening to 0.86 plus 0.14 times the smoothstep. I will lift the mortar to rgb(124,116,104).

For the cobbles, I will brighten the endpoints and the reddish accent for ids above 0.8. The dome term becomes 1.04 minus 0.22 times d1. The fbm term becomes 0.9 plus 0.12 times fbm. The gap transition tightens slightly to 0.12, and the gap colour rises to rgb(112,104,90) with less noise swing. The top-lit and bottom-shaded block edges in stone_wall stay as they are, because they give form without much overall darkening.

For water, I need to lift the depth palette. The sheet highlight moves to rgb(188,230,240). The caustic addition and the final 0.88 plus 0.2 factor stay the same. Because the base is brighter, adding rgb(60,100,96) scaled by up to 0.45 may push channels past 255. I need to check that the colour arithmetic clamps, or that the final write saturates. Grass gets a brighter base mix and blade range with the blade count and geometry untouched.

The main edge case is clipping. The cobble dome can still exceed 1.0 at the centre, at 1.04 times up to 1.02. Combined with a base of 238, that can overflow if the colour type does not saturate. The stone top-edge 1.08 boost has the same risk. Other scene code probably tints or lights these textures, so that code still needs a look to confirm the new levels do not wash out there.

A test cannot sensibly pin exact pixels. It should assert that the mean luminance of each canvas rises relative to a stored reference. It should check that mortar and gap pixels stay distinctly darker than stone interiors, so contrast survives. It should also check that no channel leaves the valid range, and that the tiles still wrap seamlessly at the edges.